Several test comments in the APNG decoder and writer suites still describe old bugs in the past tense: "Used to allocate…", "Used to reset…", "used to decode…". A reader cannot tell from such a comment what the case guarantees today, or whether the described behaviour still happens. I want each of these comments to state, in the present tense, what the case pins down now and why it matters. For example, a case should say that an input is refused, or that a file is left unchanged, and what would go wrong otherwise. Test behaviour and expectations must stay exactly as they are.

The refusal table in refusal_cases() pairs each hostile file with decode_result::malformed. Several entries carry a comment that opens with "Used to…". The huge canvas one says the decoder used to allocate (frames + 1) full canvases for a 100-byte file. The second_acTL one says it used to reset the canvas offsets but not the frame counter. The remaining ones cover writing a canvas past both sets, skipping the finish of a frame, and native and RGBA forms disagreeing. The table itself expects every one of these to be malformed. So each comment narrates a past regression, while the code beside it asserts the current refusal.

The problem is only in how the comments read. "Used to" leaves it unclear whether the hazard is still live, already fixed, or only historical. The comment also no longer explains the expectation it sits next to. Someone reading the fdAT block sees that "numbers were not read" and may think they still are not read. Yet the table refuses fdat_repeated and the renumbered cases. The comment should say the numbers are read and these are refused. It should keep the reason a repeated fdAT needs the numbers: its copy lies after the end of its frame's zlib stream, so the stream alone never shows it.

I could delete the comments and leave the history to version control. But the reason each case exists is the useful part. It tells a maintainer why a permissive decode would be wrong. So I keep the reason and restate it as a present guarantee with a conditional consequence. The pattern is "Refused: a second acTL would reset the canvas offsets…" or "The frame counter refuses it before one canvas is written past both sets." I have to be careful not to claim more than the table shows. Where a comment names a mechanism, such as the frame counter refusing before the write, it should match what I know the decoder does. Otherwise the comment should stay at the level of what is refused.

The same habit appears in neighbouring suites, and I treat those the same way. In the writer test, a failing compressor now fails the whole file with nothing written, never an fcTL with no data or repeated data. The hostile cases say libpng gets frames without their numbers, so the numbers are read first. The rows table says which structures every road leaves unchanged, marked outcome::unchanged. The lossless road tests cover kept colour chunks, a tRNS key no sample can hold, and "-srgb" converting palette animations. Each of those comments becomes a statement of what holds now. The consequence that motivates it is phrased with "would".

An edge to watch is the rows table. Some rows are outcome::unchanged and the palette animation is outcome::rewritten. The rewording must not blur that: "every road leaves these as they are" applies only to the unchanged rows. The acTL frame-count rows also need care. The old text said -l refused them and other modes rewrote them. The new text should present that split only as the outcome to avoid, with every road leaving the file unchanged.

No code, inputs, or expectations change, so no new test is needed. The existing cases already pin the behaviour: the malformed results, the unchanged and rewritten outcomes, and the empty output on a failed write. What I verify is that each rewritten comment agrees with the expectation on the line after it. I also make sure everything still builds, since some of these are comments inside brace initialisers.